DASH manifests are still saved by handing the whole manifest to the media engine's copy. So they miss what HLS links already get from the program's own downloader: choosing the sound by language, fetching segments several at a time, and resuming a broken download. DASH links should get the same handling as HLS, through the same request-and-result path.

Today TPlaylistDownload::Start fills one HLS request (connections from the playlistConnections setting, with the base request inside it). It then runs aside either DownloadHls(hls) or CopyNetworkStream(hls.Base), depending on whether kind_ is TNetStreamKind::Hls. For DASH this means FFRemux does the whole job, with none of the downloader's features. I want a DownloadDash that takes the same request object and returns a TNetStreamResult, so Returned() and the rest of the flow stay untouched. The join logic that lives inside the HLS downloader (work folder, item names, protocol and format whitelists) is probably best moved into a shared SegmentJoin module so both downloaders can use it rather than copying it.

In this header only the comments change. The top note should say both kinds use the program's own downloaders, and the constructor's text parameter now covers a manifest body as well, not just a playlist. A test should check that a DASH link reaches DownloadDash, that a prefetched manifest body is used, and that cancelling still sets stop_ and ends the link.